An editor's preset browser needs a plain description of each preset it lists. That means name, description, how to load it, whether it is a user file, and its folder. It also needs a description of preset packs a product offers for export and import. These should sit next to the preset format records so every editor uses the same shapes.

Right now this header only holds the format records: PresetContext for what a product says about its presets, PresetData for one parsed preset, and BuiltinPreset pairing a key with its text. Nothing here describes a preset the way a browser lists it. So each editor probably builds its own struct, or passes PresetData around, which carries parsed parameter content the list doesn't need. I'm adding GuiPreset and PresetPack to this file and not to a new header. They are plain owned data, depend only on std::string, and belong with the preset records.

GuiPreset has two ways to load. loadKey is set only for built-ins, path only for user files, and the user flag tells them apart. Built-ins go in the "Factory Presets" folder. PresetPack is just a name and a path. I'm splitting the file into format and browser sections and updating the top comment to match. Editors that have their own copies of these structs probably need to switch over, which I'll check. A test should confirm that a built-in lists with its key and no path, and a user file with a path and user set.